Two problems with the spreadsheet export. A spreadsheet reinterprets cell values: codes with leading zeros, numbers and dates do not show as they were typed. And an export that runs after a read failure announces success, even though the grid holds only the records read before the failure. Cells should appear exactly as typed, and a partial export should say it is partial.

At present spreadsheetDocument writes the head, a bold header row and one row per entry, with cells trimmed, "&", "<" and ">" escaped, and characters outside Windows-1252 written as numeric references. Nothing tells the spreadsheet how to read a data cell, so it parses each one and may change it. I mark every data cell as text so the spreadsheet keeps it as typed. The header cells can stay as they are. The escaping and encoding rule must not change. The random-text test compares the document against a version built with markers and then substituted by plainly encoding each text, so the text mark only has to be the same for marked cells and real cells.

Once the file is written, SpreadsheetExport ends with a question that announces success. I add a partial flag that defaults to false, so existing callers do not change. When it is true, the closing question says that the grid holds only the records read before the failure. I still need to look at each caller that can hit a read failure and have it pass true. A test should check the wording of the question in both cases, and that a partial export still writes the whole file.